Each force-feedback test client that runs inside the VM carries its own copy of the note-sending code. That code reads the note socket fd from KINETRA_VM_NOTE_FD, sends a message, and waits for the driver to confirm it. The copies differ only in the program name in their error messages, so a fix to one easily misses the others. The clients should share one note facility and behave exactly as they do today.

Right now main reads KINETRA_VM_NOTE_FD into a file-local g_noteFd, and a static variadic Note formats the text into a 400-byte buffer. If no fd is set, Note prints "client: ..." to stdout. Otherwise it sends the text with MSG_NOSIGNAL, polls up to 10 s for a reply and exits if the driver does not confirm. The rumble client holds a nearly identical copy. The only difference is the "ff_client"/"ff_rumble_client" prefix on its error text. I plan to move this into a shared client_note.h under kinetra::vm, with an OpenNotes() that does the environment lookup. Each client keeps its call sites unchanged through a using-declaration for Note.

A shared header fits better than a base class or a macro. These are small standalone programs that need only two free functions. The per-program prefix is lost unless the shared code takes a name or uses the program name. I need to check what the header prints there. The stdout fallback, the 10 s timeout and the exit-on-failure must stay the same. Afterwards, the includes that only Note needed (stdarg, poll, sockets) can probably go. The build also has to find the new header. A test should check both paths. With the variable unset, notes go to stdout. With it set, each note blocks until the driver confirms it.